The Modbus configuration dialog has no way to watch what actually goes over the wire. When a device answers badly or not at all, the user can only read the trace of the current transaction, one at a time. Users want to open a bus monitor from the configuration dialog, and also by double-clicking the result panel of the status bar, to see every request sent and every reply received by the worker the dialog serves. It should be available only while a worker is attached and should stay open across clicks rather than multiplying windows.

Right now TModConfigForm builds a row with only a stretch, Save and Close. It holds a worker_ pointer that setWorker can swap for another worker or for none, and after each swap it calls RefreshFromWorker. A bus monitor window, TBusMonitorForm, is being built around a TModThread reference, and the worker can now route requestSent and replyReceived into a BusTraffic through SetTraffic. What is missing is a way to reach that monitor. I'll add a "Bus monitor..." button on the left of the button row, with &m as its accelerator. It is enabled only when worker_ is non-null, and I set that both in buildControls and in setWorker.

The monitor is created lazily by btnBusMonitorClick and kept in busMonitor_ for as long as the dialog lives and serves the same worker. Later clicks show, raise and activate that same window, so there are never duplicates. It is parented to the dialog, so Qt deletes it along with the dialog. The tricky case is setWorker switching to a different worker. The monitor takes the worker by reference and probably attaches its traffic to it, so a monitor kept past the switch would describe the wrong worker and might hold a dangling pointer. When the worker changes, I delete busMonitor_ and clear the pointer. The monitor's destructor is expected to detach from the worker itself, which is why the deletion must happen before worker_ is reassigned. I still need to check that TBusMonitorForm really calls SetTraffic(nullptr) in its destructor. Setting the same worker again keeps the open monitor.

btnBusMonitorClick is public, so TModbus can call it from the double-click handler on the result panel. The header also gains a busMonitor() accessor for tests. Tests should check four things. The button is disabled without a worker. Two clicks yield one monitor. setWorker with a different worker clears busMonitor() to null. Calling setWorker with the same worker keeps the monitor.